The test-support helper that describes a synthetic BMP file for the codec tests has a name that does not say what it holds. It should be renamed so the name says it describes the file's byte layout, and every test that builds BMPs should use the new name.

The struct in the codec test support header sits above make_bmp. It holds the fields that make_bmp turns into file bytes: header_size defaulting to 40, width, height (negative for top-down rows), bits, palette, colours_used and the raw pixel bytes. Its current name, BmpSpec, reads like a format specification, not like one particular arrangement of header, masks, colour table and pixels. So I am renaming the type to BmpLayout and changing make_bmp's parameter type to match. I am not adding an alias for the old name. This is test-only code, and a clean rename keeps one spelling in use.

The rename breaks every user. The BMP read tests import it with a using declaration and declare many instances with designated initialisers. The image save tests qualify it as codec_test::BmpSpec. Both files need updating. I should also search the rest of the project for any other reference. Nothing changes at runtime, so no new test is needed. The existing suites just have to compile and pass as they do now.